Loading a large collection keeps a separate copy of every short text in every item, even though categories, places, names and other short values repeat across thousands of items. For big files this inflates memory noticeably. When short string-like field values (strings, categories, fixed categories and the name lists) are loaded, equal values within a field should share one copy in memory. Fields whose values hardly repeat, such as unique codes, should cost little more than they do now. Long multi-line notes should stay as they are. Loaded data must be identical to what is read today.

Today loadDataLine reads every ET_STRING, ET_TEXT, ET_CATEGORY and ET_FIXEDCATEGORY value, and each name in a name list, with a plain stream >> into a fresh QString. Each item therefore owns its own buffer even when a thousand items carry the same category. The storage side now provides a TextPool and BlockReader::readText. The pool hashes the raw big-endian UTF-16 bytes and hands back an existing implicitly shared QString when it finds one. It turns itself off when sharing does not pay, and it never pools texts longer than longestShared.

I keep one pool per field, as a QVector<TextPool> sized to doc.fields.size(). Repetition is a property of a column: one shared pool would let a field of unique codes switch sharing off for a category field as well. The vector lives on the stack in loadBody, and a textPools member points at it for as long as the items are read. I set that pointer back to nullptr straight after reading, before the thumbnail checks, so it never dangles. loadDataLine is a template over the stream type. A pair of readText overloads picks the path: for a plain QDataStream the pool is ignored, and for a BlockReader the pool is used when one is given and a plain >> is used otherwise. A load that does not go through loadBody reads exactly as it does today. ET_TEXT is split out and still read plainly, because notes are long and seldom repeat, so hashing them would only cost time.

Tests need to show that reading through a pool yields the same values and the same stream status as QDataStream. That covers texts repeated across blocks, neighbours that differ in one character or only in length, the longest shared length and one past it, null and empty texts, characters outside the basic plane, truncated input and odd byte lengths. A second test should show that equal texts really share data and that a run of unique texts stops the pool without corrupting the values that follow.